The adjuster, drop-button and up-down controls, and plain boxes, don't hold their built-in size when placed in a layout such as a tool bar. They get squeezed or stretched. They should keep the size they were created or last set to.

Today TKxAdjuster's constructor calls resize(115, 34), and TKxDropBtn, TKxUpDown and TBox itself do the same. A layout ignores that size and asks sizeHint, which TBox doesn't override, so a tool bar sizes these controls however it likes. I'll have TBox remember the size passed to SetBounds and return it from sizeHint. SetBounds calls updateGeometry so a layout picks up the new hint. The constructors then switch from resize to SetBounds(0, 0, w, h). That also means the early DoResize runs when the box isn't yet visible. Having sizeHint read the widget's current size instead would break once a layout resizes it. SetWidth and SetHeight still need checking to confirm they go through SetBounds.

While in the destructor, I'll also remove the event filter that editValue has on the adjuster. That way editValue's teardown events can't reach the adjuster's filter once its destructor has called RaiseDestroy. A test should put an adjuster in a tool bar and check that it keeps 115×34.